Working out public support at a glance (the trend over every final year and each Part's headroom) is slower than it needs to be. Each trend year's worksheet reads the whole donor table again, and each gift the headroom search tries still walks every name. Both should come from a single reading of the table and give exactly the same figures, cells and names as the plain worksheet. Also, the public worksheet interface currently offers a prepare-then-compute-per-gift pair that only the headroom search uses and that has sharp conditions attached. Callers of the worksheet should not see or rely on it.

Today the header exposes worksheetPrepare, which returns a shared_ptr to an opaque WorksheetPreparation_t, and worksheetComputeGift. The header's own comments put sharp conditions on both. The preparation "holds only while the table does not change", and the per-gift result matches worksheetCompute except that it leaves exactCentsBox at FormLineCount. The header comment says trend and headroom are "built on worksheetCompute alone", so each trend point is a separate worksheet that reads the table again. The headroom search prepares once, but each gift still goes through the names.

I am reworking the forming of lines so that names are answered through a reader. One reader walks every name, and the other answers from the table read once. The forming code is the same for both. The headroom search then only needs the sizes of the sets it watches, not the lists. Once that is done, the prepare/compute-gift pair is tied to internals: the reader, the tally of set sizes, and the preparation's layout. Keeping it public would mean also exposing the tally and freezing a contract whose caveats are easy to break. So I am moving these declarations out of the public header into an internal one, shared by the worksheet, the trend code and the test harness. An alternative would be to widen the public API so it carries the tally. I am rejecting that because no outside caller needs it.

Consequences: the header no longer needs <memory>, so the trend source has to include it itself. The header's summary comments should describe trend and headroom as built on the worksheet's own figures, and worksheetTrend should say it uses one reading of the table for all the years. Any other caller that used worksheetPrepare probably has to switch to the internal header. I still need to check whether any exist. The stale-preparation rule and the exactCentsBox exception still apply internally, and both the cents and the whole-dollar units must go through the same path.

The test that matters is equivalence. For the worksheets that decide the trend and the headroom edges, the harness should build the straightforward worksheet that walks names one by one. It should then require the worksheet read from the table, both with the gift and without, to equal it cell for cell, including the exact cents, and name for name in every list.